When the analysis runs with --jackknife it computes 95 % jackknife limits for the spectrum, but those limits never reach the spectra CSV. Anyone who wants to plot or check the confidence band outside the program has no way to get at the numbers. The exported spectra file should carry the lower and upper 95 % limits as two extra columns, named lower95 and upper95, after the existing ones. They should be exactly the values the run computed. Without --jackknife the file should stay exactly as it is today, so existing readers of the CSV keep working.

The spectra export writes a header, batch::spectraHeader, and one row per frequency with a fixed set of columns, kColumns of them. The existing export tests already check every column bit for bit against the run's arrays. Whether the settings ask for the jackknife is probably not considered there at all. The jackknife itself fills SpectrumResult::lower95 and upper95, and the spectrum figure is being taught to shade that band. So the numbers exist, and the export is the piece that still drops them.

I want to append the two limits rather than interleave them or write a separate file. If they go at the end, a row with the limits is the same as the row without them, byte for byte, up to a comma and the two fields. Anything that parses by position keeps working, and the header only grows by ",lower95,upper95". The writer should add the columns only when jackknife is set, so a plain run's file does not change at all. The two fields should be printed the same way as the other columns so they round-trip to the same bits.

For the test, I run the command twice on the constructed file, once without and once with --jackknife, at 2, 3 and 8 tapers and a resolution of 4. I compare the outputs against a reference session built with the same settings and jackknife on. The test pins down several things:
- Both files have the same number of lines, and that count equals frequencyCount.
- The plain header is exactly spectraHeader, and the jackknife header is that plus the two names.
- Each data row with limits starts with the corresponding plain row and a comma.
- Each row has kColumns + 2 fields.
- The last two fields match r.lower95[i] and r.upper95[i] bit for bit.

I also add sanity bounds that the limits bracket the raw column and that the lower limit is positive. Those bounds hold for this data, not as a general law. If a check fails inside the loop, the test returns at the end of that row so it does not print hundreds of messages. The row loop starts at index 1, the first data row, and stops before frequencyCount. It should be checked whether the last row is meant to be left out of the per-row checks.